A continuous flare's "AlphaEnvelope" is meant to drive more than its transparency. When the envelope has four channels, channel 0 should give the alpha and channels 1 to 3 the colour. That colour should reach both the flare and the material it shares. A one-channel envelope should leave the definition's "RGB" colour alone. A time offset should delay the envelope, which holds its first value until then. Nothing pins this down today, so the flares in the sample scenes can quietly lose their colour or fade out of step. I want this behaviour covered by a test on a real emitter.

I want the test to go through the real path: a definition object of kind FXContinuousFlare with "Texture", "RGB" and "AlphaEnvelope" parameters, turned into an emitter by the manager. This catches errors in how the parameters are read as well as in the per-frame update. Building a FlareObj by hand would skip both. I also still need to check how the emitter currently reads the envelope's channel count, and whether it writes anything beyond alpha. Channel 0 going to alpha is what I expect. The colour channels are what I am least sure of.

I'll serve two small envelope files from memory and remove them at the end. Both are linear over two keys, at 0 s and 2 s. The four-channel one runs from alpha 0.2 with colour 1 0 0 up to alpha 1 with colour 0 0.5 1. The one-channel one carries the same alpha only. One loop covers both cases, with SCOPED_TRACE naming the file. In the one-channel case every colour component must stay at the definition's 0.3.

For timing, I set a time offset of 1 and call Update(1) four times, sampling at −1, 0, 1 and 2 seconds. The first sample is the edge case. Before the envelope starts it must hold its first key, not extrapolate and not jump to zero, so it reads the same as at 0 s. The midpoint must come out at alpha 0.6 and colour 0.5 0.25 0.5, which pins linear interpolation. The last sample pins the end key. At each step I check m_baseAlpha and Brightness() against the alpha. I call SetScale(1) first so that brightness should equal alpha. Each colour component is checked in both m_colour and m_material->diffuse, because the material is shared. Updating only the flare would leave the drawn colour stale. The tolerance is 1e-5.

Elsewhere, the sample-definition checks should treat "Texture" and "AlphaEnvelope" on continuous flares as file references, so the sample archive has to contain them. The glow frame test's FlareSource helper is worth sharing in a common header. That way a frame like the sample's, with glow, flares and shadows together, can reuse it in the shadow tests.